When a sky map file (moon or stars) cannot be loaded, the console gives a single line naming the file and nothing about why. Users need to know whether the file is missing, unreadable, not an image, damaged, too small or too large, so they can fix it. The console should give the reason on a second line.

The settings reader test for missing map files expects the last two console lines to name the moon path and then the stars path, one line per failed map. The sky map loading is about to gain a second console line for each failure, a "Helioscape: reason: " line such as "file not found". So each failed map now takes two lines, and the old positions in this test would fail: the last line would be the stars reason, not the stars path.

I keep the moon-before-stars order check but move it back by one pair. At least four lines are needed, with the moon path at size minus 4 and the stars path at size minus 2. The comment should say each line is followed by its reason. I am not checking the reason text here, since the sky maps tests cover each reason per case, including "file not found". If this test later needs the exact text, it could check the lines after each path.